When the game starts maximised, the normal window size is only an estimate, made before the window manager has drawn a real frame. After restoring, the background and window stay sized for that guess. Restoring should fit them to the actual frame, even before any background is loaded.

Today CadreChange exits early when the window is maximised, is still settling after a restore (restauree_), has a size other than tailleDonnee_, or has a game in progress. Past those checks, it reloads the background when the displayed size differs from the scene size. tailleDonnee_ starts empty, so until the game sizes the window, the size check always fails and CadreChange never gets past its guards. A window opened maximised also gets no frame event on restore that would correct its estimated size. I will seed tailleDonnee_ with the design size right after setupUi. I will keep a tailleEstimee_ flag in the header, defaulting to true. It is cleared only when CadreChange gets past its guards, so once the window has been fitted to a real frame, it is not redone.

At the end of RemetGeometrieNormale, I call CadreChange while the flag is still set. Reusing CadreChange keeps the guards in one place and avoids a second resize path. I still need to check that restauree_ is clear at that point, or the call does nothing. A test should open the game maximised, restore it, and check the window and scene against the real frame. A second restore should leave the background alone.